The model of which header cards the library drops (`libraryBlank`) disagrees with the library on cards that are blanks cut short by a NUL. The library strips the trailing blanks of all 80 bytes first and then ends the text at the NUL, so such a card can come out with nothing left and be dropped. The model still counts it as a card. The model should match the library on these cards, and the test should check them.

For a table, `libraryBlank` now returns true for any text of up to 8 characters that begins with a blank or "=". For text starting with eight blanks, or with no "=", it returns false, because it treats column 9 onward as a non-empty comment. At the end it only checks `at >= text.size()`. That is wrong when the text reaches past its last visible character only through blanks before a NUL. The library strips the blanks at the end of the 80 bytes, then cuts the text at the NUL, and strips a comment's trailing blanks again. So blanks that sat before the NUL end up as nothing. I probably see text here that still holds those inner blanks. So I compute `noComment`, meaning nothing but blanks from column 9 on. I return it for the short and eight-blank cases and for the no-"=" case. At the end I ask whether anything other than a blank follows `at`, rather than comparing lengths. I keep the existing structure rather than special-casing the NUL, since the cut text already behaves like blank-padded text.

The test array has to hold embedded NULs, so it becomes `std::string` built with the `s` literal; a `const char*` would stop at the first NUL. The failure message goes through `fuzz::listed` so the NULs print readably. I add four new cards and compare each against the library in both image and table mode. One is 53 blanks then NULs and a \x02. One is " A" with blanks then a NUL. One is an "=" followed by "//" and blanks. One is eight blanks, then "x", then blanks then a NUL.